Removing a favourite from the playlist window only changes the list on screen. Whether the removal reaches the favourites files depends on a separate save step that the main form does afterwards. If that step fails, or the player does not hold its data directory, the window still shows the entry as gone, so the list and the files can disagree. I want every removal from the favourites page written to disk at once. A player that may not write must keep every entry on screen, with the selection left where it was, so that what the window shows is always what the next start reads.

Today the playlist window is built from the player alone, with `TfrmPlaylist(*player)`, and owns the favourites list that `stations(FavouritesCategory)` returns, along with `favouriteRequests()`. Writing happens elsewhere. `TForm1::SaveFavourites` checks `writesDataDirectory()`, then calls `WriteFavouriteFiles` with the window's list and requests. On failure it shows an error box and a status line and returns false. Nothing there puts the list back. The window has already edited its model, and the screen stays ahead of the files.

The root cause is that the favourites have two owners. The window changes the list and the main form persists it, so a failed or refused write cannot undo what the window already did. The fix I want is one owner: a `FavouritesStore` that holds the `StationList` and the requests and writes all files as one unit on every change. If a change cannot be written, the store undoes it whole. Windows display `stations()` and change the favourites only through the store's calls. I could keep the window as owner and have it roll back after a failed save, but then every way in (add, edit, remove, the two imports) needs its own rollback. Some of those live in the window and some in the main form, and the rollback has to stay in step with the requests. Putting it in one `change` wrapper is simpler and cannot be forgotten.

This means the window's constructor takes the store by reference, and the main form owns it. The main form's `connectFavourites` sets the store writable from `writesDataDirectory()`. It routes `statusChanged` to the status line and `writeFailed` to the error box, so the messages previously produced by `SaveFavourites` now come from the store. `SaveFavourites` goes away, and adding the current station becomes `m_favourites.add`. Whatever else called the old save path still needs a look.

For this test file, the fixture needs a real data directory. It creates a `TempDataDir`, builds the store on its path, and hands both the player and the store to the window. Cleanup deletes the window first, then the store, then the directory, because the window holds a reference to the store.

The remove test should pin down several things. First, the favourites page shows the store's own list: the addresses of the window's list and the store's list must match, not just the contents. Second, after removing, the list as read back with `ReadFavouriteFiles` from the data directory must have the remaining entries, with links equal to those shown. Third, the selection lands on the row before the removed one. Removing row 3 of five selects 2, removing row 0 leaves nothing selected (-1), and removing the last row, 4, selects 3. These cases and the check that the player's selections don't change are already there.

The new case is a store that may not write. With `setWritable(false)`, removing row 3 must keep all five entries on screen with row 3 still selected. Since the directory starts empty and nothing is ever written, reading the files back must give zero entries. That checks that a refused change touches neither the screen nor the disk. The store's own tests cover full disks, unwritable folders and the other ways of changing the list without a window.